Panels across the terminal's features each style themselves by setting a free-form "class" string property such as "callPanel" or "panelHeading". Each panel also builds its buttons through its own helper. A typo in a class string fails silently and leaves a widget unstyled, and buttons drift apart in look and behaviour. The preset texts panel should style its frame and heading through the shared theme roles and build its buttons through the shared button kit, like the other panels.

The preset texts panel also sends the button's displayed text when a preset phrase is clicked. It should send the phrase itself, so the text sent is the one the operator stored, not the caption the button shows.

Today PresetTexts tags its QFrame with the "callPanel" class string and its "Texts" label with "panelHeading". Its local button() helper forwards to makeCommandButton. The other panels are moving to setThemeRole with ThemeRole values and to makeButton with a ButtonKind, so I swap the includes for theme/themerole.h and widgets/buttonkit.h. The frame then gets ThemeRole::CallPanel, the heading gets ThemeRole::PanelHeading, and button() calls makeButton(ButtonKind::Command, ...). I keep the thin button() wrapper so every call site in the constructor stays the same.

The phrase click handler is the behavioural part. It currently passes phrase->text() to m_texts->sendPhrase. Once buttons go through the kit, a button's displayed text need not equal the stored data. Elsewhere, captions set through setButtonCaption with CaptionSource::Data are read back with buttonCaption instead of text(), which suggests the shown text may be transformed. For a phrase, what gets sent must be the stored string, so I read it from PhraseButton::phrase(). That accessor probably needs to be added or checked in PhraseButton, along with how its caption is set and updated when a preset changes. Empty phrases and phrases that contain mnemonic '&' characters are the edge cases to keep in mind.

I should look at the stylesheet to confirm that the roles still resolve to the same selectors, so the panel's look does not change. A test should click a phrase button whose stored phrase differs from its visible caption and assert that sendPhrase receives the stored phrase. It should also check that the frame and heading carry the expected theme roles.